Keys in a hive file that has been loaded into the emulated registry report no real last-write time or class name. Windows keeps both in each key's cell and moves a key's time whenever a write changes it. Today querying a key's info does not give the file's values, and writes leave the stored times unchanged. Copying a subtree also loses them, so saving and restoring drops every time and class. Keys should report the time and class stored in their cell. Setting a value should move that key's time, and creating a key should move its parent's. Save, load and restore should keep each key's original time and class.

The store reads the hive through hivex. As far as I know hivex has no call that returns a key's class name. Its timestamp call only reads a time and has nothing to write one. So the key cell has to be read directly. Load currently closes the file once hivex has it. I will keep that descriptor open in file_fd_ next to hive_, close it in the destructor and replace it on reload. ReadCell then reads bytes at an offset of the version last read, and ClassOf pulls the UTF-16LE class bytes out of a key cell. QueryInfo reports the cell's time and class for a key, together with the sub-key counts and the longest class length.

hivex commits write the whole file again, and the timestamps they write are not the ones Windows would write. So each write records the keys it changes in touched_. Touch stamps the key with Now as a FILETIME. Setting a value touches the key, and creating a child touches the parent, not the child only. At Commit, WriteTimes patches those times into the temp file before it takes the place of the real file. If it fails, the commit fails and does not leave wrong times behind. times_, keyed by cell offset, remembers what was written since the file was read. Load clears it, because offsets are only valid for one generation. SetKeyTime lets a copy put back the time the source key had.

Copy has to call SetKeyTime last, because creating the sub-keys touches the key itself. ReadTree fills class_name and last_write from QueryInfo, so a save carries them. Refresh, Locate and then Children appears three times already, and QueryInfo needs the same steps. I will move them into ChildrenOf. Separately, Open should remove stale store files only for writers, because a reader must leave the folder as it is.

A test builds a hive with set times and a non-ASCII class. It checks that QueryInfo returns them and that max_class_len is in UTF-16 units. It then sets a value on B and creates C under the root, reopens the file, and checks that B, C and the root moved while A did not. Finally a load, save and restore round trip must keep A's time and class.